Every sonde decoder currently drives the outputs itself. It checks whether the finder is open, whether NMEA output or the live Google Earth document is on, refreshes the info window, and advances the point counter. Each family repeats this gating slightly differently, which ties decoding to the UI and output layers and makes decoders hard to test on their own.

The wanted outcome is that a decoder only describes what it decoded, and one shared place delivers that to the outputs. Each decoded frame should also be tallied as good, failed check, or implausible position, so reception quality can be reported.

Today `Rs41Decoder::ProcessFrame` returns nothing and reaches into `ctx_.outputs` directly. When status and position are good it stores the last good position and, if `FinderOpen()`, calls `SetFinderTarget` with that position and `flight.landingPrediction`. It sends NMEA when the status and GPS time are good, with quality arguments 0 and 0. It publishes a live fix when status, PTU and GPS time are good, with pressure and temperature replaced by `kUnknownValue` until calibration is complete. Finally it calls `ctx_.ui.refreshInfoWindow()`, `pts.AdvancePoint()` and `ctx_.outputs.NotifyPointAdded(n)`. The DFM, M10 and M10 pilot decoders carry their own copies of the same pattern, each with its own conditions.

The cause is that output policy lives inside decoding. I want each decoder to fill in one value describing the fix: position, speed, direction, climb, pressure, temperature, landing prediction, the point index, and which destinations it qualifies for. That value goes to a single publisher on the context. The publisher then owns the "is the finder open / is NMEA on / is live KML on" checks, the info-window refresh and the point advance. I prefer this to a thinner wrapper around the existing `FrameOutputs` calls, because such a wrapper would keep every decoder calling into output code and leave those checks spread across the decoder files. As part of this, `SignalDisplay` and `TrackRegressions` move to model and decoder-common headers. The `FrameOutputs` include goes away.

For RS41 the conditions must carry over exactly. The finder flag and landing are set only inside the `statusOk && positionOk` branch. `toNmea` is `statusOk && gpsTimeOk`. `toLiveKml` is `statusOk && ptuOk && gpsTimeOk`. Pressure and temperature stay `kUnknownValue` while uncalibrated. The old finder target was `flight.lastGoodPosition`, which is the same point the fix now carries. RS41 passed 0 and 0 as NMEA quality, while DFM and M10 pilot pass `kNmeaQuality1`/`kNmeaQuality2`. I need to confirm that the fix's residual and satellite fields default to zero, or RS41's NMEA would change. One ordering change is that the info-window refresh now happens at the end with the publish, after the ground-track step, instead of before it. That probably makes no visible difference, but it is worth knowing. The point still advances last, now through `advancePoint` in the publish.

The second need is statistics. `ProcessFrame` will return a result passed through `Counted`. If any of `statusOk`, `ptuOk`, `gpsTimeOk`, `gpsRawOk` or `positionCheckOk` is false, the result is a failed check. The auxiliary block stays optional and does not count. Otherwise the result is `Ok` when `positionOk` holds, and `Implausible` when the position passed its check but was refused as impossible. That reading of `positionCheckOk` versus `positionOk` is probably right, but I should confirm it where they are computed.

Other places have to follow. Callers of `ProcessFrame` must accept or ignore the new return value. The DFM, M10 and M10 pilot decoders get the same treatment: their early returns count bad length, no sync or failed check, and their own output calls are replaced. DFM gates all destinations on `running`. The publisher itself, and whatever previously wired `ctx_.outputs` into the context, also need updating.

Tests should feed a recording publisher and pin down the flags for each combination of block checks. They should check that uncalibrated frames publish unknown pressure and temperature, and that the NMEA quality stays 0 for RS41. They should check that exactly one publish with the advance flag happens per frame, and that the returned result distinguishes `Ok`, `Implausible` and `CheckFailed`, including that a bad auxiliary block alone still counts as `Ok`.